Databases written by the older edition of the program have the default character set NONE (or ASCII) and hold Shift-JIS bytes. Today every connection is attached with the UTF8 connection character set, which does not convert Japanese text in such a database. The program should open these legacy databases and read and write their text correctly as CP932, and it should go on handling UTF8 databases as it does now. A database whose text columns mix the two kinds must be refused before anything is written to it, with a message that names the offending tables and columns. It should also be possible to create a NONE database, for example for tests.

Right now `FbConnection::open` builds a DPB that always asks for `isc_dpb_lc_ctype` "UTF8", attaches, and keeps the attachment. `createDatabase` always sets the database charset to "UTF8". A database created by the old edition has `RDB$CHARACTER_SET_NAME` NONE, and its CHAR/VARCHAR columns carry raw Shift-JIS bytes. With a UTF8 connection charset the engine passes NONE columns through untouched, so we would hand Shift-JIS bytes to code that expects UTF-8 and write UTF-8 back into them. The result is mojibake in both directions, and it gets stored permanently.

The attachment charset has to follow the database. I only learn the database's charset after attaching, so `open` first attaches with UTF8 and then queries `RDB$DATABASE` and the system tables. If the database needs something else, it re-attaches with the other connection charset. I make `Dpb` take the charset (defaulting to "UTF8" so other callers stay the same) and pull the attach step out into a helper that returns a raw `IAttachment*`. One subtlety is the embedded engine. If I close the first attachment before opening the second, the engine may shut the database down in between, which costs time and could race with someone else. So I attach the second one while the first is still open, then close the first and move the new one in. `close()` probably resets `m_database`, so I set it again afterwards. I set the codec last.

Checking only the database default charset is not enough. Individual columns can have their own charset. For a legacy database, only NONE or ASCII columns can be served through CP932 conversion on our side. For a UTF8 database, any real charset is converted by the engine, and only NONE columns would slip past unconverted. OCTETS is binary, so it fits either way. The query selects user relations (system flag 0) with field types 14, 37 and text blobs (261 with subtype 1), and LEFT JOINs the charset so a missing id reads as NONE. When misfits exist I throw an `FbError` that names the first ten and counts the rest. The message says nothing will be written, because the alternative is silently mixing encodings inside one database.

If inspection or the re-attach throws, the connection must not stay half-open on a database I just refused. I close it and rethrow the original error. A close failure there is swallowed, so it does not mask the real cause. I reset `m_codec` to its default right after the first attach, so a reopened connection never carries over the previous database's kind.

Beyond this file, the header needs the `codec()` and `characterSet()` accessors, the new members, and the charset parameter on `createDatabase`. The places that build statements, bind parameters and read results still need a look, so that they go through `m_codec` instead of assuming UTF-8. `createDatabase` passes the name through `toLatin1`, which is fine for charset names.

Tests should create a NONE database and a UTF8 one. They should then check that Japanese text round-trips on each, including characters specific to CP932, and that `codec()` and `characterSet()` report the right values. One test should add a UTF8 column to a NONE database, or a NONE column to a UTF8 one, and check that `open` throws with the table and column in the message and leaves `isOpen()` false. OCTETS columns should not trigger the refusal.